Today another controller has no way to get its own line to the switcher through our connection and get back the switcher's raw answer. The link can only run its own exchanges, which show messages, resend and recover, and which keep their replies internally. We want a line from another controller sent exactly as given, over serial or TCP. The switcher's answer should come back byte for byte: up to the prompt for a command, and the framed reply for a status query. If nothing whole arrives in time, the result is empty. That controller handles its own timing and errors.

On the TCP side the channel already has QueryStatus, which writes the exchange's command line and gathers bytes with a TcpReplyCollector. That collector keeps every byte read, including bytes after the end, and a complete reply is stored into the exchange's receive buffer. Nothing here returns the answer to the caller. For a plain command the only prompt handling is the channel's own, which is tied to its usual flow. I need a TCP method that writes the line with no pause before it and no message after it, and returns just the answer. The caller, DeviceLink::Forward, sets the command line and expected length, then picks TCP for queries, or for commands when serial is down.

For the collecting I use an AnswerCollector that does two jobs. For a query it uses the TCP reply rule, and I add Reply() plus an end index to TcpReplyCollector so trailing bytes are cut off. For a command it takes bytes up to the first '#' and fails once capacity is passed. Reading uses pieces of kForwardReadBytes, because only the end of the answer matters.

The deadline is timed from the write. It is replyTimerMs for a query and tcpReadMs for a command. Each Read is limited to the smaller of tcpReadMs and the time left, so the total wait never goes past the deadline. Before writing I discard stale input. If the switcher closes the socket, Active() turns false while bytes may still be buffered, so I drain bytesAvailable once at the end. Tests should cover: the answer ends exactly at '#', with bytes after it dropped; a partial answer gives an empty result; empty pieces change nothing; and the capacity limit fails a command answer.